The attribute-free table and the name set each carry their own copy of the same open-addressing hash table. Each has its own sizing to a power of two, its own probe loop with mask wrap-around, and its own separate count of filled slots. Any fix or tuning of that logic has to be made twice and can drift between the two. I want both to sit on one shared linear-probing table, with lookups, merges, counts and growth behaving as they do now. The file limit's comment should also say what that bound is for and how it was chosen.

Today `AttributeFreeTable`'s constructor sizes `slots_` by doubling from 16 until it reaches at least twice `most`. `Put` walks from `Slot(inode)` with `& (slots_.size() - 1)` until it finds the inode or an empty slot, and bumps `count_` when it fills one. `Has` repeats that walk inline. `NameSet` has the same pattern in `Reserve`, `Find`, `Insert` and `InsertEach`, including its own rehash on growth and its own `count_`. The duplication is the problem: three or four hand-written probe loops over two slot types, with the count kept in step by hand.

I'll move this into a template over the slot type and an empty-slot predicate. Each user supplies an `IsEmptySlot` functor: inode 0 for stamps, `where == 0` for names. The table offers `Find(hash, match)`, returning the matching slot or the empty slot where the key would go. Beside it come `Fill`, which counts a new entry, and `Replace`, which does not, plus `ForEach` over occupied slots, `Size`, `Fits`, `Home` for prefetching, and `Reserve` with a rehash callback. I keep a predicate rather than a sentinel value because the two slot types mark emptiness in different fields. I'm not reaching for a standard unordered container: these tables matter for memory per entry, and `InsertEach` prefetches home slots a few places ahead, which needs the flat layout.

Edge cases need care. `Has` can become a single `Find`, because an empty slot's inode 0 never equals a nonzero stamp's inode, so `==` on the whole stamp fails there. The inode 0 guard must stay in front of it. In the constructor, the order of the new stamps and the earlier table's matters. New stamps go in with replace, earlier ones without, so a rescan's stamp wins and a duplicate inode is not counted twice. `Count()` now comes from the table's size, so `count_` goes in both classes. The shared constructor must probably keep the at-least-twice sizing and the floor of 16, which I still need to confirm in the new header. `NameSet::Insert` keeps its growth rule, now phrased through `Fits`. I'll also note why `kMostHeld` is where it is: a memory bound at four times the bench's largest case, not a speed setting.

Tests should pin a few things. A merged table holding overlapping inodes should report the right `Count`, prefer the newer change time, and answer false for the same inode with another change time and for absent inodes. `NameSet` should keep every name findable across several growths, both one by one and through `InsertEach` and `ContainsEach`.